The modem controller exposes everything on one flat surface. Raw AT command exchange (sendCommand, sendQuery, sendNoWait, voiceReception) and call detection (auto-record mode, caller ID, ring handling) all sit directly on ModemController. That makes the controller hard to reason about and hard to test in parts. I want the AT exchange and call detection reachable as their own distinct pieces behind the controller. The recording tests, which check that a failed or aborted start restores the modem, should keep checking the same behaviour through the new access paths.

Today the recording tests ask the modem directly whether it is in autoRecordMode, whether voiceReception is active, and they run an "ati" sendQuery on it. These tests check that a refused line selection or a converter that cannot open leaves the port open. They also check that auto-record is back on, "the next call would ring unnoticed" otherwise, and that the port still answers queries. All of these calls go through methods that sit right on the controller, so the controller mixes port lifetime, command exchange and call state.

I am splitting that surface. Command and query traffic and the voice-reception state go behind exchange(). Auto-record mode, caller ID and probably the ring logic go behind calls(). The caller ID signal then moves too: callerIdShown belongs to CallDetector, so spies attach to calls() and not to the controller. I could keep forwarding methods on the controller to spare the callers. But that would leave the fat interface in place and hide where each piece of state lives, so I update every caller to go through the accessor. That means the exchange, simulator and call-detection tests as well as these recording tests. The ring time-out learning test, with its ring helper, leaves the call-detection file. It probably belongs with the detector's own tests now.

In this file the assertions keep their meaning exactly. After a failed start the port is open and calls().autoRecordMode() is true. After the converter failure, exchange().voiceReception() is false and exchange().sendQuery on "ati" returns AtResult::Ok. Only the access path changes. The logger line checks, such as "Enabling autoRecord mode", stay as they are.